The show generator draws its own text fonts: the 512 x 512 cell font with its blurred glow copy, and the banded bitmap font. The font tool, zepho-font, draws the same kinds of sheets with its own code. Two rasterizers for one format can drift apart, so the committed show assets may stop matching what the tool produces. The generator should draw its cell font and glow exactly as the font tool does. The font file should be passed in by the caller, not hard-coded as a system path. A font that fails to load should give a clear error, not a crash.

In this file, MakeTextAssets writes textfont.png and textglow.png next to the ray, bar and typing-click assets. The font work lives in an anonymous namespace. FontCoverage uses GlyphRenderer at 21 pixels to place each character from 33 to 126 centred in a 32-pixel cell, 16 cells to a row, on baseline 22, and clips any pixel that would leave its cell. BlurCells applies a separable Gaussian with radius 5 and sigma 2.6 inside each cell and brightens the result by 2.4. MakeFontSheet writes the coverage as white. MakeGlowSheet writes the blurred coverage as a pale blue whose blue byte carries the full value. The TTF path is a literal under /usr/share/fonts. No error path exists if the font cannot be opened.

The problem is duplication. The same cell-sheet drawing apparently exists in the font tool, and the shared library under tools/common is meant to be the one place for it. Keeping a private copy here means any fix to centring, clipping or glow tuning has to be made twice, or the built-in show quietly differs from what zepho-font would make. The other generator file has the same issue with its banded font1.png code, so I'm moving both to the shared rasterizer at once.

I'll include FontRaster.h and call fontraster::FontFace::Open with the bold font path, face index 0, size 21, default extra options and a `why` string for the error. On failure I print "showgen: cannot load font %s: %s" to stderr and return false, so the caller's existing && chain stops cleanly. Then I set a CellStyle with baseline 22, call DrawCellFont, and write sheets.letters and sheets.glow with fontraster::WritePng. I'm not porting the old helpers into the library under another name, because the point is that the tool and the generator share one implementation. I'm also not keeping them here as a fallback, which would bring the drift back.

MakeTextAssets now takes a `boldFont` parameter, replacing the hard-coded path. Its declaration and call site, probably in the main generator file that already receives boldFont, need updating to match. The build for this tool must also link against the tools/common library. The `<array>` include goes away with the blur kernel. The remaining code still uses `<cstdint>`, `<cstdio>` and `<string>`, so those stay. GlyphRenderer still serves the title images, so ShowgenCommon keeps it, with its comment updated to say the fonts come from FontRaster.

Some cases need a look. I'm relying on CellStyle's defaults for cell size, glyph range, blur radius, sigma, brightening and glow tint matching what this file did: 32-pixel cells, characters 33 to 126, radius 5, sigma 2.6, gain 2.4, tint 0.6/0.85/1.0. I also need to confirm the library clips glyphs to their own cell, or neighbouring quads in the show will pick up stray pixels. If any default differs, I'll either set it explicitly on `style` or accept the library's output as the new truth and regenerate the committed PNGs.

For testing, I'll regenerate the show assets and compare textfont.png and textglow.png with the committed copies. They should be identical if the defaults match, and any difference should be explained. A test should check that the generator's sheets are byte-identical to what zepho-font produces for the same font, size and baseline. It should also confirm that a missing font path returns false with the message instead of crashing.